The simulated Core Audio hardware answers a pid-to-process-object translation without remark, even when the pid has more than one process object. Core Audio does not define which object comes back in that case. Tests can therefore rely on an answer real hardware need not give. The simulation should record such a translation so tests can see it and assert on it.

Today the read handler for the translate-PID property copies the pid out of the qualifier and returns processObject(pid). With a second process object for the same pid, which an exec can leave behind, that gives the newest object and says nothing. Core Audio keeps one process object per process and does not say what translation returns when there are two. Engine code that passes in the simulation could still pick the wrong object on a real machine.

I won't refuse the read, because real hardware doesn't refuse it either. Instead I count the entries in processes whose pid matches. When the count is above one, I append "translated pid N, which has M process objects" to doubtful. With one object or none, nothing is recorded.

The test should add an old object and a fresh object for pid 10. It should check that translation gives the fresh one and that doubtfulCalls holds that exact text. The discovery test that uses two objects must clear the record afterwards. While I'm here, the volume write clamps to the 0–1 range. I'll cite Core Audio's volumeScalarValue wording there so the clamp reads as matching the real control's documented behaviour and not as invented leniency.